Range options can only take hexadecimal addresses. A user with the build's ELF file cannot crop or exclude "the bytes of function X" or "section .data" by name. `info` says nothing about what the build's symbols cover. `help` cannot describe a two-word command such as `checksum verify`. `--ignore-file` cannot be fed from a pipe. `merge` inputs lack the per-input form and lenient choices that other commands have. Wanted: ranges written as `sym:NAME` and `sec:NAME`, a `--symbols ELF` option on `convert` and `info`, `--ignore-file -`, `help COMMAND SUBCOMMAND`, and all of it described in the help.

This part of the code builds each command's help: descriptions, operands and options. Today `convert` has `--strict`, `--lenient`, the image edit options and the range options for INPUT, and nothing that names a symbol file. `info` offers only its output form plus strict and lenient. `help` takes one optional COMMAND operand. The `--ignore-file` description says nothing about standard input. The range parsing underneath is gaining `sym:NAME` and `sec:NAME`, resolved through the build's symbols. An ELF input supplies its own symbols; any other input needs a separate ELF file. That means the commands must expose a way to point at that ELF file, and the help must say so.

I add a `--symbols` option of kind kFile, with value name ELF, to `convert` and to `info`. I tie it to operand 0 so it belongs to INPUT or FILE. The `convert` text says which options may use the names: `--crop`, `--exclude` and `--fill-range`. The `info` text describes the extra facts, one line per section. The `info` description gains a clause that these facts come last, and only when the symbols are known. I prefer one per-input option over parsing a path out of the range text itself. A path inside the range text would clash with the comma-separated ranges and would repeat the same file for every range.

For `merge`, `MergeInputOptions` gains the input form options from `InputFormOptions("", 0, "the input", false)` and `LenientOption()`. I insert them before the range options, and the existing loop marks them perOperand along with the rest. Each merge input can then be read in its own form, as other inputs can.

The `help` command gains an optional SUBCOMMAND operand of kind kChoice, and its description names `help checksum verify` as the example. The usage line must change to `[COMMAND] [SUBCOMMAND]`, and the comment on `RunHelp` must change with it. An unknown pair should report both words, as in "unknown command 'checksum frobnicate'". The `--ignore-file` description says `-` reads standard input, which only works when no input file is read from it. Two misuse cases follow: an input file already on standard input, and `-` given twice. Each needs its own message.

Tests should pin down several things. `help` followed by each command's words, split at spaces, must print exactly that command's help. The misuse messages for the bad subcommand and both standard-input cases must match. The line-width test must still pass; the longer `info` and `--symbols` descriptions are the likeliest to break it. Range-parsing tests should check that `sym:` names fail cleanly when no symbols are available.